The five questions of exercise I have no usable accessible names, so a screen reader cannot announce them properly. Each question should be announced by its visible title, accents intact, with the fill-in blank read as a short "..." rather than a run of blank characters.

The keyboard test already builds a fresh window, finds widgets by object name and checks focus and closing, but nothing checks what assistive technology hears for the question widgets named exl1 to exl5. I give each of them an accessible name equal to its title, with the blank collapsed to "...". Then I add a test that compares all five names exactly. It decodes the expected strings with QString::fromUtf8 so the accents in "héroïne" and "entraîne" are compared correctly. A loose "non-empty" check would let a stray run of underscores or a mangled accent slip through, so the comparison has to be exact.

This test calls freshWindow again, so the shared test helper runs more than once in one process. As it stands, prepare() reinstalls its message handler on every call. After the first call, the stored previous handler probably becomes the filtering lambda itself, which can recurse. So I guard the installation so it happens only once. I still drop the QCssParser colour warnings. Other messages go to the previous handler, or to stderr if there is none.